Tree files accept node positions and branch lengths the drawing cannot hold. A branch length outside 16 bits is silently truncated, and any 32-bit position is taken as is. Saving a zoomed tree near the edge can also write a position the reader should refuse, so the saved file might not open again. Out-of-range values should be reported as a damaged file naming the node, and saving should always produce a file that opens again.

In AnalizaArbol each branch's length is read with f.Entero() and cast straight to uint16_t. A negative value or one above UINT16_MAX wraps into some other length without complaint. X and Y are stored with no check at all, so a file can hand the drawing coordinates far beyond what it can handle. TextoArbol has the matching weakness on the way out. Escala divides by the zoom factor, rounds, and casts to long. At a zoom other than 1, a position sitting at the edge can round a pixel past it, and nothing stops that value reaching the file.

For reading, I check the raw integer before narrowing it: the length must be in 0..UINT16_MAX and both coordinates within ±kLimitePosicion, a limit that is probably shared with the drawing code. Anything else calls Danyado with a message that names the value and the node number. For writing, rejecting would be wrong, because the user only wants their tree saved. Instead Escala works in int64_t and clamps to the same limit, so what is written always reads back. Edits that move nodes probably need to stay inside the limit too. Pegar1Click computes its offsets in 32 bits, which can overflow between distant nodes, so those offsets move to int64_t. The other move operations still need a look.

Tests should accept the exact limits, including 16777215 and -16777215, and reject one step past them. They should also reject the extreme 32-bit values, accept a branch length of 65535, and reject 65536 and -1, each with its exact message. A second test should move nodes to the edge, zoom all the way up and down, save, and check that the file loads again with positions clamped at the limit.